The File menu has only Open and Exit. It has no keyboard shortcuts and no way to get back to recently opened backups. People who reopen the same files often have to browse for them each time. Add Ctrl+O for Open, Ctrl+Q for Exit, and an Open Recent submenu listing previously opened backups.

Today MainMenus builds the File menu with two bare actions, "&Open" and "E&xit". Neither has a shortcut, and nothing sits between them. I'll give Open Ctrl+O and Exit Ctrl+Q, built from Qt::CTRL with the key constant. I'll also add an "Open &Recent" submenu right after Open and put a separator before Exit, so Exit stands apart. The header needs a QMenu forward declaration and a recentFiles member. Only the empty menu belongs here: the window fills it from its recent-files list, and handling a stale entry belongs with MainWindow's openRecent. An objectName on the submenu lets tests find it.

I'll expose the submenu as a QMenu* rather than its menuAction, because the window has to add and clear entries in it. The test should check that the shortcuts equal QKeySequence("Ctrl+O") and "Ctrl+Q". That string form maps to Cmd on macOS too, so the comparison holds there. The captions the test already checks should stay as they are.